The journal commands that create and restore portfolios ask whether a file exists and then, as a separate step, load or write it. Each failure comes back as a flag with the message and kind filled in through separate out-arguments. This is clumsy, and the two steps can disagree. A file that vanishes between the check and the load is reported as a load failure instead of "no such file". A file that only the environment layer knows about may not be seen by the check at all. Each file operation should report one outcome that carries its kind and message, so that "missing" is decided by the operation itself.

Today NewPortfolio refuses to overwrite when `CurrentEnv()->IsMissing(path)` is false and `--force` is not given. It then calls `doc.SaveAs(path, &error)` and takes the kind from `LastSaveErrorKind()`. Restore computes `loaded` as `!IsMissing(a.path) && doc.Load(a.path, &why)`. It writes the backup and the log with `WriteFileAtomic(..., {&why, &kind})`. Before opening the backup it checks `IsMissing(backup)`, then calls `Open(backup)` inside a try/catch. Restore's write steps thread a `why`/`kind` pair that has to be declared up front and defaulted to `ErrorKind::io`.

The root problem is that existence and the real operation are asked separately. The Env interface is moving to returning a status object with `ok()`, `IsNotFound()`, `kind()`, `message()` and `ThrowIfError()`. With that, the load's own result can tell "missing" apart from "damaged" or "unreadable". The race disappears, and there is one call instead of two. For the backup I load it once through a throwaway `PortfolioDocument`. A not-found result gives the same `ErrorKind::not_found` message as before, naming the backup that does not exist. Any other failure gives "the previous version cannot be restored: " followed by the status message, with its kind. For the current file, `loaded` becomes simply `doc.Load(a.path).ok()`, so a missing file just counts as not loaded, as it did before. For the write steps, `ThrowIfError()` replaces the `if (!...) Fail(kind, why)` pattern. I still need to check that it ends the command the same way `Fail` does, with the same kind and text.

In NewPortfolio I could keep an existence probe, but `GetFileSize` already reports not found through the status. The rule becomes: only a not-found result lets creation go ahead without `--force`. Any other outcome, such as a permission error, is treated as "already exists". That errs toward not clobbering something. It is a small change in wording for such cases, and I accept it. The existing `FileExists(LogPath(...))` check before emptying the log stays as it is. Only the write's error handling changes.

The rest follows the same conversion elsewhere. `SaveWhole`, `ReadFile`, `WriteFileAtomic`, `RestoreBackup` and `LockFile` all return the status now. The loader in the portfolio file code stops using `std::filesystem::file_size`, so sizes come from the environment as well. The command layer's `OpenPortfolio` swaps its `IsMissing` check for `Load`'s not-found result in the same way. Once nothing calls `IsMissing`, it can probably go, but its remaining callers still need a look.

Tests should pin down several things. Creating over an existing portfolio without `--force` fails with the usage message, and succeeds with it. Creating at a fresh path prints the path. Restore with no backup fails with kind not_found and the "does not exist" text. Restore with a damaged backup reports its kind and the "cannot be restored" prefix. Restore when the current file is absent still restores from the backup and leaves no stale log. A failed backup or log write surfaces its own kind rather than a defaulted io.